Several test files have lines longer than the project's formatter allows, and some wrapped statements do not follow its layout either. Running the formatter over the tree produces noise, and real edits get mixed in with reflowed lines. Please bring the approval-rule and real-polkit tests, plus the other affected test files, into the layout the formatter produces. Make no change to what any test checks or how it behaves.

This file has an approval-rule test that feeds JSON request arrays to `run` and compares the verdicts. One request object for the reboot action sits on a single line, and so does the first of the two `EXPECT_EQ` calls that check a hostile user name is treated as data. The `RealPolkitTest` field parser also has a long assignment that builds `fields` from each indented `key: value` line. All of these run past the column limit the formatter enforces. The cause is only layout. The code is not in the layout the formatter produces.

The fix is to apply exactly the wrapping the formatter would choose, not a hand-picked style. If I wrap by hand, the next formatter run moves things again. So the reboot request is split one key per line, the long comparison breaks after `run(...)`, and the nested `json::array` call is broken at its arguments. The ternary moves to the next line after the `=`. The string literals matter most. The raw strings, the escaped `o'neil\\\"` name, and the `x\" || true || \"` injection attempt must stay byte-for-byte the same, because changing them would change what the test proves.

Other test files need the same treatment: the helper panel tests, where string concatenations and `EXPECT_EQ` calls get rebroken, and the client daemon test, with its long `if` returns and argument vectors. No behaviour changes, so nothing new needs to be tested. The check is that every test still passes unchanged and that a second formatter run leaves these files alone.